The source does not follow one formatting style everywhere. Some single-statement functions, such as the angle conversions, sit on one line, while wrapping elsewhere follows no single column limit. The code should match the project's formatter output, so diffs stay clean and format checks pass.

In this file, radiansToDegrees and degreesToRadians are each written as a one-line function, with the body inside the braces. The formatter settings probably do not allow short functions on one line, so every such function has to break its body onto its own line. The change is layout only. The arithmetic has to stay exactly as it is, radians / kProgramPi * 180 and degrees * kProgramPi / 180. The comment above these functions says the order of operations decides the last digit of results such as 1 radian = 57.2957795130824 degrees.

I will run the formatter over the whole project rather than edit by hand, because the same one-liner pattern and the odd line wrapping also appear in the UI code, the evaluator, the tests and the macro tables. Running the tool keeps every file consistent. The existing tests should pass unchanged. A golden check on the 57.2957795130824 degree value already guards against any accidental reordering of the arithmetic.